After a grab with `--out DIR`, users get images, frames.csv and summary.txt, but no picture of how the run went. To see timing or frame behaviour they have to plot the CSV themselves. The grab command should accept `--report` and leave a `report.png` in the output directory at the end of the run. Asking for a report without an output directory should fail with a clear message.

The parser walks through the args and handles name-only switches such as `--help` by setting a field and continuing. Grab-only switches are guarded by `grab`, and self-test ones by checking `o.command`. I add `--report` the same way, gated on `grab`, and set a new `report` bool in Options. The drawing itself goes to a script under scripts/report using python3 and matplotlib. Doing it that way keeps the C++ side free of a plotting dependency. The tool probably has to invoke that script after the grab, and that code still needs a look. The usage text for grab gets an entry saying it needs `--out` and python3 with matplotlib.

The report is written into DIR, so `--report` with an empty `out_dir` makes no sense. I reject it after parsing ends, next to the other combination checks such as `--roi` with `--scaling`. That check has to come after all args are read, because `--out` may follow `--report`. Tests should pin three things. First, `--report --out d` parses with `report` true. Second, `--report` alone fails with "--report needs --out DIR". Third, `--report` is not accepted for commands other than grab.